The helper that runs ulmar-tool and captures its exit status and output lives only in the import-mdb tests. Other tests need to run the tool the same way, so the helper should be shared by every test. A crashed run should also report a clear exit code instead of whatever QProcess happens to return.

Right now the import-mdb test file defines the ToolRun struct and importMdb(), which starts ULMAR_TOOL with "import-mdb" prepended to the arguments through QProcess. It also has describe() for failure messages. None of this can be reused. Tests for other commands, probably the import-path refactor around StoreReplacement, would have to copy it. I'll move the struct, a general runTool() that takes the full argument list, and describe() into the shared test support file next to fixturesDir() and TempStore, and declare them in its header, which then needs <string>. importMdb() then just prepends its subcommand and calls runTool(), which keeps its call sites unchanged.

The old code read exitCode() even after a CrashExit, and that value is not meaningful. I'll set exitCode to -1 when crashed and document that on the field. The struct's default is already -1, so it stays consistent. describe() keeps its format so existing assertions still read the same. The import test file no longer needs <QProcess>.